The engine's promise that an attempt runs on a thread with a 128 KiB stack reservation is fragile today. Its own frames need close to 40 KiB of caller stack, some frames are big enough that the compiler emits stack probes, and that pulls in a libgcc helper, so MSVC's linker cannot take the objects. I want the engine's stack need cut well down, no dependence on the compiler's support library, and the header documenting the new bound and how a call reports running out of memory.

Right now the header says the engine's frames take at most 38,304 bytes along any call path, rounded up to FWSTACK_STACK_BYTES of 40960. With frames that large, GCC inserts its stack probe (___chkstk_ms on MinGW), which lives in libgcc. That means the objects import more than kernel32, and MSVC's linker fails on them. The large frame comes mostly from the per-call run record, which sits on the stack. The 64 KiB transfer and hashing buffers already live in pages committed for the call.

I will move the run record, about 17 KiB, into those same committed pages, so that no frame is over 4 KiB and no probe is emitted. I prefer that to lowering the sizes of the record's fields, because it keeps behaviour the same, and to adding -mno-stack-arg-probe style flags, because those would only hide the large frames. bench/run.sh then measures 7,512 bytes for 2.1, and FWSTACK_STACK_BYTES becomes 8192. The header comment should also say the library imports kernel32 alone and no longer needs libgcc.

The new edge case is allocation failure. Before, the record could not fail to exist. Now a failed commit for it must leave a call with a defined result: FWSTACK_INFO_NOT_DELIVERED, transfer stage FWSTACK_STAGE_RESPONSE and system_error 8. The commit that holds the buffers probably needs the same check and also needs to be freed on every return path. Tests should simulate that allocation failure and check those three fields. A build check should fail if any frame exceeds 4 KiB or if the objects import anything outside kernel32. bench/run.sh should confirm the total stays under 8192.